Each test file builds as its own executable with its own main, so the suite is scattered and slow to build and run. The wanted outcome is that the PortSetting tests join a single shared test run alongside the other link tests. The default-places test should be dropped, because it changes process-wide state and would leak into the tests that share its run.

Right now the file ends with QTEST_GUILESS_MAIN(PortSettingTest), which gives it a private main. The other link tests are moving to a shared registry header, support/TestRegistry.h, with TESSEL_TEST_CLASS, so PortSettingTest needs to use that too. Having one runner is better than keeping many small binaries.

The one test that worries me is defaultPlaces_areTheWorkingDirectoryAndTheAppConfigFolder. It calls QStandardPaths::setTestModeEnabled(true) and QCoreApplication::setApplicationName("tessel-config"). Both of these are process-global and nothing undoes them. Inside a shared process they would change config locations and the application name for every class that runs after it, so results would depend on run order. I could try to save and restore that state, and test mode does have a clean "was it on" query in QStandardPaths::isTestModeEnabled(). The check also mostly restates what the default constructor does. So I'm removing the slot declaration and its body. The remaining tests set up their own places and should still pass unchanged. I still need to check how the registry's runner handles application setup, and whether these classes get added to the build properly.